Several source files, including the one holding `PumpingDelay`, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere include order and comment alignment have drifted. Bring the code back in line with what the formatter would produce, so that format checks pass and later reviews show only real edits. Behaviour must not change at all.

In `PumpingDelay`, two statements are written differently from what the formatter produces. One builds `PreciseEnd` from `TDeadline::At` with the clamped `Before`, the `Span` in milliseconds and `Margin`. The other computes `Left` by clamping the larger of `TickLeft` and `PreciseEnd.MsLeft(Now)` to the range 1 to 1000. Both currently wrap after the `=` and then overrun the width. The formatter wants the break right after the opening parenthesis of `TDeadline::At(` and `std::clamp<std::int64_t>(`, with the arguments indented on the next line. I leave the tokens untouched and change only the whitespace. The arithmetic, the `modulo 2^32` tick handling and the wait passed to `ProcessMessagesOrWait` all stay exactly as they are.

The same pass applies to the other files: the `TransmitTime` signature, `TDeadline::AfterMs`, the console link, the latency benchmark and the port and simulator tests. It also sorts the gtest include and realigns trailing comments. The reason for running the formatter rather than rewrapping by hand is that the result then matches what the project's formatting check probably expects. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.